The command bar reaches the rest of the program through a public bag of optional callbacks. Each callback silently does nothing until some other code remembers to fill it in. This makes it easy to wire the bar half-way. A window the bar is supposed to show or unload can be forgotten, and the START click or the countdown stop can go nowhere, with no sign that anything is wrong. The bar should declare what it needs from its owner when it is built. It should announce its user actions as ordinary Qt notifications that owners, and tests, can connect to.

Today frmCommand has a public `hooks` member of type BarHooks, and a local `Call` helper invokes each hook only if it is set. The bar calls these in two ways. Some calls ask other windows to do something right now and sometimes return a value: ShowResults, UnloadResults, UnloadAnswerPicker and ResultsVisible. The others announce something the user did, which someone else acts on: StartClick, QuitClick, StopPollNoPrompt, OpenMenu, CloseMenu, UnloadMenu, ShowRollCall and ShowNewRemoteID. Any hook left empty is a silent no-op. `cmdMin_Click` even has to guard ResultsVisible with `hooks.ResultsVisible && hooks.ResultsVisible()`.

I want to split the hooks along that line instead of keeping one bag of std::function. The window calls become a required dependency. The constructor takes a `BarWindows&` beside Session and BasePort and stores it as `windows_`. The bar then calls `windows_.ShowResults()`, `UnloadResults()`, `UnloadAnswerPicker()` and `ResultsVisible()` directly. With a reference there is no unset case, and `cmdMin_Click` simply asks whether results are visible. The notifications become Qt signals: startClicked, quitClicked, countdownRanOut, menuOpenAsked(QPoint, bool), menuCloseAsked, menuUnloadAsked, rollCallAsked and newRemoteIDAsked. The class is already a Q_OBJECT, and emitting with nobody listening is a harmless no-op. I could have made everything signals, but ResultsVisible needs a return value, and a signal is a poor fit for that. I could also have made everything go through BarWindows, but then the bar would depend on the menu and on the question cycle. Signals keep those owners decoupled. With `Call` gone, the anonymous namespace holds only MakeTimer.

Some ordering has to stay as it is. `tmrStopFlash_Timer` still ends the flash first and then emits countdownRanOut, so a listener that writes "Done" to the timer caption sees the flash already cleared. `CloseMenuFromBar` emits before clearing MenuIsOpen. `cmdLoan_Click` emits menuOpenAsked with the computed corner and then sets MenuIsOpen. `cmdDisplay_Click` still emits menuUnloadAsked without touching MenuIsOpen.

ConnectQuestionCycle currently lives with InstructorKeys and takes a `BarHooks&`, assigning lambdas into it. It moves here and takes `frmCommand&` instead, so the bar's header needs forward declarations for BaseSystem, QuestionCycle and InstructorKeys. It connects startClicked and countdownRanOut to the cycle, and the instructor-key connection stays as before. I give `keys` as the context object for the lambdas. That way the connections end when the keys object is destroyed, which matches the documented "for as long as keys lives". This is probably safer than the old captured lambdas, which were not tied to the lifetime of their targets.

Other places need updating as well. BarHooks.h is no longer included. Whoever constructs frmCommand must now supply a BarWindows. Code that assigned `hooks.OpenMenu`, `CloseMenu`, `UnloadMenu`, `ShowRollCall`, `ShowNewRemoteID` and `QuitClick` must connect to the signals instead. Those callers still need to be found and checked. Quit from the minimised bar should still route through quitClicked.

The tests should switch from assigning hooks to QObject::connect on the signals, and to a test BarWindows whose members are settable. They should still pin down the following behaviour. The countdown fires countdownRanOut exactly once when its poll is still running, and not when the poll has already stopped. Minimise calls unloadResults once, and it asks first only when results are visible. The menu arrow emits the right corner and gaming flag. DISPLAY and HIDE toggle showResults and unloadResults and emit menuUnloadAsked. A right press on the count emits rollCallAsked.